The layout file reader decides at run time, field by field, whether a value is being read for the first time or is a later copy that must match what was already read. Every typed field handler repeats that branch, and the record descriptions pass the choice as a plain enum value. The code is repetitive and easy to get wrong when a type is added. Make the first-or-copy choice fixed at compile time for both the reader and the writer, and keep the bytes consumed, the diagnostics and the fault and truncation behaviour of the reader exactly as they are today.

Today `FieldReader::Field` has one overload per value type, each taking a `records::Occurrence` enum. The int16, int32 and uint8 overloads go through `Number`, which takes a pointer to an `LeReader` member function and branches on `occurrence == records::kFirst`. If it is the first occurrence, it reads into the value. Otherwise it reads into a temporary, compares, prints "I: %d S: %d" and calls `Fault`. The uint32, float and string overloads each repeat the same branch by hand. `Read` wraps the member pointer, and a separate non-template `Expect(std::int32_t)` always reads S32. `Zero<T>` builds a zero and routes it through `Field(zero, kCopy)`.

The underlying problem is that whether a field is a first occurrence or a copy is known at every call site in the record templates, yet it travels as a runtime value. Each handler pays for that with an if/else, and the member-pointer plumbing exists only so `Number` can be generic over the read function. I plan to make first and copy two distinct empty tag types in the records header, with `kFirst` and `kCopy` as constexpr instances. `Connection`, `BlockG`, `BlockI` and `BlockE` then gain a template parameter for the occurrence. Overload resolution then does the dispatch. One templated `Field(T&, First)` just reads, and the copy overloads only check. To make the generic first read possible, I replace `Read` and the member pointers with a set of `Get` overloads, one per type, each mapping to the matching `LeReader` call. `Number` and the old S32-only `Expect` collapse into one templated `Expect<T>` that reads through `Get`.

I could keep the enum and just tidy the branches, but the branch would stay in every handler and nothing would stop a caller passing a computed value. Tag types make the read-or-check choice part of the type. The writer ignores the occurrence, so its `Field` overloads only need to be templated on the tag type.

There are a few behaviour points to hold steady. The uint32 copy must still read S32 and show both values as signed. Calling `Expect(static_cast<std::int32_t>(value))` selects `Expect<int32_t>`, which reads S32. For int32 the new `static_cast<int>` in the diagnostic changes nothing. `Zero<T>` becomes `Expect(T(0))`. For the integer types it reads the same width and compares with zero as before. For uint32 it now reads U32 where it used to read S32, but the byte count and the zero test are the same. A `Zero<float>` call would lose the "%f" diagnostic of the float copy path, so I need to check whether any record calls it. In the string copy, the extra `ok()` test before `View` is redundant, because `Get(&length)` only returns true when the reader is still ok. `EndCount`, `EndFlag` and `NegatedReal` switch to `Get` directly.

`ReadLayout` currently passes `records::Track<FieldReader, TrackRecord>` and the other record functions as function pointers. Once the record templates carry more deduced parameters, spelling out the arguments gets awkward, and the helpers may no longer match a single instantiation. Small lambdas that call `records::Track(fr, t)` and the others let deduction do the work. The writer's `Serialize` needs the same treatment. Any other caller of the occurrence-taking helpers probably needs a look too.

Tests should round-trip a layout through the writer and reader and check that the result is identical. They should corrupt a copied int16, uint32, float and string field and check that each one faults. The uint32 diagnostic should print signed values, and the float diagnostic should keep its "I: %f S: %f Diff: %e" form. Truncating a file partway through a copy should give the truncated status, not a fault. A nonzero byte where a zero is expected should fault.